The first render of area 2 stalls. On that render the backdrop cache paints all six level rectangles at once, and each rectangle is painted from the whole mosaic, which is thousands of props. The result is one very long frame, in the only place where the game is meant to run smoothly. I want the cost spread over several renders. The walls must never vanish or flicker while the pictures are being made. The finished pictures must match what painting all six at once gives today, pixel for pixel. A missing off-screen surface must still fall back cleanly.

Today `cache_area2_backdrops` waits for area 2 and for the level frame to pass the cut-off (frame 3 makes nothing, frame 4 makes the cache). It then calls `capture_rects`, which loops over the six `k_cache_rects`. For each rectangle it sets a translating matrix, clears to black, calls `draw_area2_cached_props` and captures a picture. If any capture fails, every slot is emptied. In `draw_props`, the mosaic is painted tile by tile only when `area2_cache_failed == 1 && area2_cache_ready == 0`. So the whole cost falls on a single render: six full passes over the prop list.

The fix I want is one picture per render. A counter, `area2_cache_pictures`, says how many are made. Each call in area 2 past the cut-off makes the next picture in rectangle order, and the sixth sets `area2_cache_ready`. A render outside area 2 makes nothing. Because the counter is kept, coming back carries on from where it stopped. I split `capture_rects` into a `capture_rect` for one rectangle and a `drop_pictures` that empties all slots and zeroes the counter. The cache stays all six or none: a failure on the fifth render must not leave four pictures lying around.

An obvious shortcut would be to paint only the tiles that fall inside the current rectangle, which would cut the cost further. I am not doing that. What the rasteriser makes of a tile's edges may depend on the other tiles sent in the same batch, so a culled picture could differ by a pixel here and there. Each picture therefore still draws the whole list in list order, exactly as before. Spreading the work lowers the worst frame, not the total.

While the pictures are being made, the mosaic props are still in the list, and the script only drops them once the cache is ready. So `draw_props` has to paint them whenever the cache is not ready and either the cache failed or `level_frame` is past `k_last_frame_before_cache`. The render that follows the props' arrival still paints none of them; that gap exists today and I leave it as it is. Each render asks for an off-screen target and then for its picture, so a refusal can now come on any render. Whenever it comes, I report one line, set the failed flag, drop whatever pictures exist, and never try again. The surrounding renders leave the matrix scaled and moved, so each capture has to set its own matrix, and probably restore the caller's afterwards through `current_matrix`.

The tests need a `make_cache` helper that calls the cache once per render until it is ready. The when-test is renamed: it should check that one picture starts and the cache is not yet ready. A new test checks the order, one new slot per render, a halt outside the area and resuming back in it. The refusal cases cover renders 1, 3, 4 and 6: both counters end at zero, no slots are kept, and there is a single report. Another test checks that the layer lists the tiles for renders one to five and the pictures after the sixth.

The key test compares pixels. I build tile sheets shaped like the area's: one with every pixel distinct, including transparent and half-transparent pixels, and one with few colours. I place tiles across every edge and corner of every rectangle, some overlapping. The reference is all six painted in one go through one target. The test then makes the pictures one per render, with realistic renders around each call, and compares byte for byte. It also requires that more than a quarter of each picture's pixels are non-black, so the comparison is not passing on empty images. The timing print reports the total time and the slowest render.